Actions that also derive from kelvane::Object print only by their qualified class name in dispatch lines, breadcrumbs and the store's halt message. They should print their description() unless they override appendPrinted themselves. PauseRecordingAction needs a hand-written override today to get this, and a host app's Object-based actions get the bare name.

Today Action::appendPrinted writes qualifiedTypeName(typeid(*this)), so every action that does not override it prints as its module-qualified name. PauseRecordingAction, which is both an Object and an Action, overrides it only to append description(). Any host-app action built the same way, such as hostapp.Ping, prints as a bare name unless someone repeats that override. The printTo for InstallableComponent already solves the same problem inline with a dynamic_cast to Object, falling back to the type name. Instead of copying that into Action, I'm lifting it into a shared appendPrintedInstance in printed.hpp, backed by detail::appendInstance. Both Action::appendPrinted and the component printTo then call it, and PauseRecordingAction's override and its source file go away.

The dynamic_cast has to act on the whole polymorphic instance, so the template requires std::is_polymorphic_v. The comment on appendPrinted needs to state the new default. Records deriving from ActionRecord still print their fields, and a plain class that describes itself still overrides. Tests should check three cases. PauseRecordingAction prints as <Kelvane.PauseRecordingAction: 0x…>. ResumeRecordingAction still prints as Kelvane.ResumeRecordingAction. An Object whose description() is overridden shows that text.